Two things around the home page need fixing. First, clicking "H" (set home page) should record the chosen JSP page and update the home-page fields and nothing else. The page lists must not be reread, and every list must keep its selection, its current item and the keyboard focus. This matters most for keyboard users who Tab to "H" and press Space. Second, when the page that is the home page is removed with Delete, the home page should follow it. It should fall back to index.jsp if that page survives, and otherwise become empty, so that "运行" never opens a page that is gone.

"H" takes the page selected or current in IDC_LIST_JSP, writes it as the web application's home page and shows it in IDC_HOME_PAGE. My worry is what else it triggers. If it reuses the general update path that rereads the folder, the lists get rebuilt. A multi-selection collapses, the current item moves, the class list loses its choice, and files laid on disk since the last update suddenly appear. None of that was asked for. A user who picked a.jsp and c.jsp and then pressed "H" would find the list reshuffled and the focus gone from the button. I still need to check whether set-home actually goes through that path.

The fix I want is narrow. Write the record, rewrite the home-page edit and its companion edit, and leave the lists and focus alone. The alternative the code suggests is to refresh and then restore the selection and focus afterwards. I prefer not to: a refresh would still pull in files the user did not ask to see, and restoring focus and current item after a rebuild is fragile. Writing only what changed keeps "H" cheap and predictable. The document should also not be left modified, because the record is saved as part of the action.

Removal is the other half. Delete in a list asks for confirmation and removes the selected files. If the home page is among them, the record keeps naming a file that no longer exists, and "运行" opens an address that fails. The rule I want is this: if the removed set contains the current home page, the home becomes index.jsp when index.jsp exists and is not also removed. Otherwise it becomes empty. An empty home means "运行" opens the application root with a trailing slash and the server's welcome page answers. Removing an unrelated page leaves the home alone. A home in a subfolder, such as views/list.jsp, must be matched by its full relative path, not its bare name. Removing index.jsp itself while it is the home gives empty, not index.jsp again.

Both paths have to update the edit as well as the record, and leave the document unmodified, just as "H" does. Run has to build its address from the updated record.

For tests, one case lays five files and selects Greeter.class in the class list. It selects a.jsp and c.jsp with c.jsp current, then lays late.jsp after the update. It then focuses IDC_SET_HOME with a Tab reason and presses Space. The test checks that the home is c.jsp in both the record and the edit, and that the JSP items equal what was listed before, so late.jsp is absent. It also checks that the selected set is still a.jsp and c.jsp, c.jsp is still current, the class selection holds, focus stays on the button, and the document is not modified.

A data-driven case covers removal. It sets the home with "H", selects the pages to remove, answers the Delete confirmation with Yes and checks that no answer is left pending. It then compares the home and the edit to the expected value, confirms nothing is marked modified, clicks IDC_RUN and checks the single browser launch argument. Rows cover falling back to index.jsp, a subfolder home removed with another page, index.jsp as home, index.jsp removed together with the home, and an unrelated removal that keeps hello.jsp.